Three gaps in how the game starts, runs and exits. Starting the game a second time with pictures, for example by opening images with it from the desktop, should pass those pictures to the copy already running. On a menu they should open as dropped pictures. During play, the intro or name entry they should wait for the menus, and the player should be told once that they arrived. When the game folder has become read-only, its saved games should come along with the slot names the configuration reads from it. Quitting after the window system has gone away should not try to restore the desktop.

Today `TMainForm::RunOnce` only handles platform events, and `Rest` waits in slices of `kSliceMs`, returning only on an event or when time runs out. A later start has no way to reach the running form. I plan to use the checks from core/OneGame.h against `shell.Paths.config`. In `RunOnce`, when the shell is not closed, I take any handed pictures and pass them, with a new `handedPictures_` member holding ones still waiting, to `OpenHandedPictures`. That routine decides between opening them now and keeping them for the menus. The member has to be declared in the header. The call runs whenever something arrived or something is still waiting, so waiting pictures open once a menu is reached. New arrivals count as handled input. `Rest` should also return as soon as a handover is pending, so pictures are checked once per slice and do not sit until the next event.

In the constructor, `LoadConfig` takes slot names from the game folder. If that folder has turned read-only, the saves need to move first, or the names would point at games that are not there. So the call bringing the saves over goes right before `LoadConfig`, after the writer exists. Whether it needs the writer still needs a look.

`LeaveProgram` currently reads whether the display was full screen, calls `Finalize` and then presumably restores the desktop. With the display server gone, that desktop work can only fail. So when `platform.DisplayServerGone()` is true I finalize and return early.

Tests should pin down four things: pictures handed over during play stay queued and open on the first menu screen; nothing happens once the shell is closed; `Rest` returns early when a handover is pending; and a gone display server skips the restore.